A number box that is given a fraction rounds it to three decimals before using it. So a custom shim typed as 1/16 is taken as .063 rather than .0625, and "18 1/3" becomes 18.333. That error then carries into totals, into how far the pivot moves, and into what the box displays. A fraction should be used exactly as typed, and the box should show that full value, the same as if the decimal had been typed.

Right now the typed-number reader turns "18 1/3" into 18.333, and the existing test case pins that three-decimal rounding. The rounding matches what a grid cell stores. It is wrong for a box whose value is used directly, such as a custom shim thickness: 1/16 and .0625 should give the same shim and the same pivot move, in inches and in centimetres. The rounding probably lives in the fraction branch of the parser. I want the parser to return the exact quotient. The value written back into the box should then be that number in full, with no rounding to three places. Rounding for storage belongs where a cell stores the value, and these boxes should not do it.

In the tests I'll add a case that reads the value alone through TypedValue. It covers "1/16" giving 0.0625, a negative mixed fraction "-1 1/2", a backslash separator "3\64", "2.50", and non-number text giving 0. In the full table, "18 1/3" should become 18 + 1/3, written as "18.3333333333333", and "5 1/16" should become 5.0625. The cases where the divisor is zero must still be refused. Still to check: message numbers that print these values, and the shim tool's output.